Receiving a sample from a Roland S-760 over MIDI does not work today. The CLI answers "transfers with Roland S-760 via MIDI samplers are not available", and in the app the S-760 transmit menu reads "Transmit not Available". We want `quillet-cli receive --from 'Roland S-760 via MIDI' --sample N --out file.wav` to fetch sample N and write it as audio. The sample number should be checked against the S-760's range of 0 to 511, with the usual one-line error when it is outside. S-760 owners should get their samples out the way they already can with SDS, E-mu, Akai and Ensoniq machines.

Right now the CLI treats the S-760 as a family it knows about but cannot transfer with. The failure test in CliTransferTest relies on that: it expects a receive from 'Roland S-760 via MIDI' to exit with status 2 and the "not available" line. The simulated rack also sets up a bare CSimulatedRolandSampler with nothing stored in it, so even with working transfer code there would be no sample to pull back.

Once S-760 receive works, that failure case stops being true. I still want coverage of the "not available" path, so I am moving it to a source that really has no transfers, 'SoundFonts'. The message comes out the same, with only the name changed. The other option was to drop that case, but the path through the error is worth keeping.

For the new test I need a simulated S-760 that actually holds something. The rack's roland entry will hold the tom as sample 0, played on key 36 of the patch "SIM:Drums", and I will add a kSimulatedS760 environment string that selects it. The test receives sample 0 into Tom.wav and checks the frame count. It expects 596 frames, not the full dump, because the four frames after the sample's end should not end up in the file. That is the edge I most want pinned down, since an off-by-one at the end point is easy to get wrong. The test also asks for sample 512 and checks that the first line of stderr is "--sample of this sampler: 0 to 511". That confirms the bound is inclusive at 511 and uses the same wording as the SDS range error.

Elsewhere, the Roland identification code now takes its manufacturer and model bytes from the shared Roland messages header, and its Checksum declaration is removed, so its callers need a look. The menu text for type 2000 becomes "Transmit to My S-760 via MIDI", and the comment describing the simulated roland sampler needs to say what it holds.